Choosing an output name currently also treats a name as taken when another running conversion holds its partial file, which ties name picking to other processes. Output naming should depend only on the files that actually exist in the destination folder (and names already given out in this batch). The tests should match that behaviour.

Today `outputPathFor` does more than check the folder. The test asserts that a `.3gp.part` file claimed through `platform::OutputClaim` by another holder pushes the name on to `live_1.3gp`. It also asserts that an unheld `stale.3gp.part` leaves `stale.3gp` free. So the naming rule reaches into cross-run claim state. I am dropping that part of the naming rule, which means its test case goes too. The remaining cases still pin down what matters: existing files, the numbering when `clip_4.3gp` is taken, and the source-equals-target case giving `clip_3.3gp`.

With the claim case gone, this test file no longer needs `outputclaim.h`, so that include goes as well. `batchrules.h` and `timetext.h` stay. I still need to check the implementation of `outputPathFor` and any other users of the claim header. Those should no longer consult `.part` claims when picking names, or the tests and code would disagree. Any remaining protection against two runs writing the same file probably belongs where the output is actually opened, not in name selection.